Fetching a string-table entry today means every caller sets up its own buffer and checks for failure itself, and a missing entry fails without any trace in the log. Callers such as dialogs and alerts want a one-step way to get an entry's text. A missing entry should give empty text and be logged.

Today Ui_ResToCString clears the buffer, loads the entry through Plat_LoadString and returns kUiErrArg on failure, but it writes nothing to the debug log. A missing id therefore shows up only as the kUiErrArg status and later as blank text somewhere in the UI. I'll log the failure with the id through Ui_Debug_Logf, at state->diagnostics, or at level 0 when there is no state. The header comment will then say that the buffer holds empty text and that the failure is logged.

For convenience I'm adding Ui_ResString. It returns the text directly, in a caller buffer of kUiStringCapacity bytes or, when the buffer is null, in one static shared buffer. I keep it to a fixed capacity and don't make it a size-parameter variant because callers mostly want a quick string for a caption or an alert. The shared buffer is overwritten on the next such call, and the comment has to say so. Two calls passed as arguments to one format call would clash. Tests should pin down that a missing id yields "" and logs one line, and that a null buffer returns the shared storage.